When two registers sell the same products at the same moment but ring them up in opposite order, the sales can block each other and get refused. Both registers should always be able to post. No sale should fail, and the stock should come out exact.

Right now `writeLine` inserts the Kardex row and then calls `moveStock`. That calls `stock::lower`, `stock::lowerInWarehouse` or `stock::lowerComponents` straight on `m_db`, one ticket line at a time. So the stock rows are locked in ticket order. Suppose one register has A then B and the other has B then A. Each ends up holding one row and waiting for the other. I could sort the ticket lines before writing them, but that would reorder the Kardex rows. It also would not help with kits, whose components expand into products that may overlap other lines.

Instead I will collect every movement in a `stock::Batch` that `post` creates. `writeLine` and `moveStock` gain a reference to it. `moves.apply()` runs once after all lines are written, before the deposit and the commit. Its containers are probably ordered by product and by place, so the locks come in one fixed order. Repeated products also collapse into one update. Returns with a negative price still push a negative change, so the net sum stays right. Kits now expand through the batch too. `BranchTransfer` needs the same treatment. The header must include the stock-moves header. A test should run two threads selling in opposite order and check that no sale is refused and that both stocks drop by exactly the quantity sold.